In the command-line help text, the recording options come out between the simulator MODEL description and the --simulate-fault option. That splits the simulator-related options and makes the help harder to scan. The simulator options should stay together, with the recording help after them.

Right now helpText() appends RECORD_HELP straight after the MODEL description for the simulator choice. The "--simulate-fault KIND" line and its KIND explanation (built with simulatorFaults()) only come after that. Both MODEL and the fault option describe the simulated instrument, so putting the recording block between them is an ordering mistake, probably left over from adding the fault option after the recording help was already there. The fix is to move the single RECORD_HELP append down so it follows the fault option's helpColumn text and sits just before the "commands:" section.

I'm moving the append rather than rewriting RECORD_HELP or splitting it up, because its content is fine and only its position is wrong. Nothing else has to change. A help-text test, if one exists, probably checks the output, so it should assert that "--simulate-fault" appears before the recording options and that the recording options appear before "commands:".